Reading a source file and then recording its identity separately leaves a gap in which the file can change, so the recorded identity may not match what was read. The identity should come with the read itself. Files that report no size must still be read completely.

Today the loaders push a path onto the source list and then call readWholeFile. Any identity taken later, from a second look at the file, may describe a different file than the bytes read. I give readWholeFile an optional out-parameter that it fills with fileIdentity(path) once the read has succeeded. Callers can then record both together. Doing it inside the reader costs no extra open.

On POSIX I am also tightening the loop. The buffer is sized by fstat plus one spare byte, so for a regular file of known size a short read ends it without another read. A file reporting zero size, as some system files do, keeps reading until a read returns nothing. The test should pin three things. The identity matches fileIdentity of the same path. A maxBytes equal to the file's size probably still succeeds. On non-Windows, /proc/self/maps is read to its end and contains "[stack]".